A few statements in the scene tests sit in a layout that does not match the project's formatter. The affected statements are the path file written in the polar-path test, the render assertion inside the distance-amplitude loop, and the render call in the receding-source test. Because of this, an automatic format check flags the file, or reformats it, in unrelated work. These statements should be laid out the way the formatter produces them, with no change to what any test does, so the file is clean under formatting again.

Three statements in these tests are wrapped differently from how the formatter lays them out. In APolarPathDrivesTheTrace, the string passed to writeText starts on the same line as the "p.txt" argument and then wraps. In DistanceTwoIsHalfTheAmplitude, the ASSERT_EQ breaks inside the render call and hangs .status on its own line. In ARecedingSourceSoundsLower, render( opens on the declaration line and pushes its whole argument string to the next line. Each one probably came from a hand edit or an older formatter setting. A formatter run would rewrite them, and that churn would leak into unrelated changes.

The fix is to take exactly the layout the formatter wants and change nothing else. For writeText, "p.txt" stays on the opening line and the string moves to the lines below it, with the multi-line literal kept as two adjacent pieces. For the assertion, ASSERT_EQ( breaks first, so render(...).status fits on one line and 0 goes on the next. For the receding-source render call, the break moves to after the equals sign, so the call and its string sit together. I shouldn't hand-tune these beyond what the tool emits, because the next run would only undo it.

The string literals must keep the same content and concatenation, and I need to check that no characters shift when the literals are regrouped. The arguments and expected statuses stay the same. No new test is needed, since behaviour does not change. Running the suite should give the same results as before, and running the formatter in check mode over the file should report nothing.